At start-up the resistor picture for the LED page's colour bands is built and painted even when that page is never shown, so start-up pays for drawing it. The picture should be drawn only once the LED page is first shown. After that it should follow every change of the bands. The start-up test must still confirm that the right colours appear once the page is visible.

Today Loaded() builds BandsPicture right away at the image's size request and puts a blank pixbuf in the image. ShowBands paints the picture whenever the bands differ from ShownBands. So the first LedChange at start-up draws the resistor, even if the user never opens that tab. I will keep the wanted bands in Bands. ShowBands only stores them, and paints only if BandsPicture exists. A "map" handler on LedBandsImage builds the picture from the pixbuf's real width and height the first time it is shown, then paints. The handler is wrapped in Platform::Guarded, because it runs as a GTK callback.

A second map must not rebuild the picture, so it returns early when BandsPicture is already set. The start-up test now checks ShownBandColours() in the wrong place: before the page is mapped the image is probably still blank. The check moves to the end of the test, after ShowPageOf(W("LedBandsImage")). That pins down that showing the page paints the stored bands ("vert, bleu, marron, or").